Pupil data files can be written or damaged unexpectedly during program runs, and nothing checks or protects them once the program starts. Pupil files should be guarded against unintended writes from the moment the data folders are known, before any other start-up work touches them.

In ProgramRun::Create, the program sets the desktop file name, calls SetUpDataFolders(programFolder), and then goes straight to TidyDataRoot() and the debug help-file reporting. Nothing stands between knowing where the data lives and the first code that modifies the data root. So any write into pupil files, from tidying or from later code, goes through unchecked. I want a guard over pupil writes, and it has to be in place before TidyDataRoot runs, since tidying is the first thing that touches the folders.

I am putting the guard in its own unit, data/pupil_write_guard.h, rather than folding it into pupil_files. Installing it is then one explicit start-up step: after SetUpDataFolders, because the guard probably needs the resolved folder paths, and before TidyDataRoot. What the guard allows and refuses still needs working out in that unit, along with how it behaves when the data folders can't be set up. A test should pin down that once start-up has run, unintended writes to pupil files are caught, and that TidyDataRoot's own legitimate work still succeeds with the guard in place.